Shell completion for rkfreport suggests option names where a file name belongs. After `-o`, or after `--output` followed by a separate `=` word, typing `--c` offers options instead of leaving the word to the shell's file completion. These positions should produce no option suggestions, so that output paths starting with dashes can still be completed.

The completion tests already pin several cases. A value after `--encoding=` completes to encoding names, plain words like `sam` are left to the shell, and nothing is offered after `--`. What is missing is handling for options that take a file name. The completer probably treats any word starting with `-` as an option prefix, even when the previous word is `-o` or the word sequence is `--output`, `=`. Shells like bash split at `=` through COMP_WORDBREAKS, so `--output=--c` can arrive as three separate words. That split form needs the same treatment as the short form.

I'd rather have the completer decide by the preceding words than special-case every option. If the word before is an option that takes a value, or is a lone `=` following such an option, the current word is that option's argument. For options like `-o` the argument is a path, so the completer returns nothing. The two new test rows should expect an empty list for `-o --c` and for `--output = --c`. The existing rows, including the `--encoding=u` case that completes to `utf-8`, should keep passing.